The string-comparison checks for ovCompareStrings are split across two small tests: one for null handling, limits and the length rule, and one for case-insensitive folding of Windows-1252 letters. Both exercise the same function. I want them in a single test whose name says everything it covers, matching how related value checks are being grouped elsewhere in the suite, without changing any assertion.

Today the CompareStrings suite has LimitsNullsAndLengthRule and CaseInsensitiveFoldsWindows1252Letters. The first covers null arguments on either side, a limit that stops before the differing character, the length-does-not-count case and the single-delimiter case. The second passes 0 as the third argument, which appears to switch case sensitivity off, and checks that plain ASCII, accented letters in the \xE9/\xC9 range and pairs such as \x9A/\x8A and \xFF/\x9F compare equal. Splitting one function's behaviour this finely adds names without adding clarity, so I will fold the second body into the first. I will rename it LimitsNullsLengthRuleAndWindows1252CaseFolding and put a short comment, "Without case, Windows-1252 letters fold", where the folding checks begin.

This changes no behaviour. Each call, its arguments and its expected result stay as they are, and the streamed messages such as "length does not count" still identify the failing line. Because these are EXPECT_EQ rather than ASSERT_EQ, a failure in the first half does not skip the folding checks, so merging loses no reporting. What does change is the reported test name. Any test filter, CI exclusion or doc that names either old test probably needs a look. The companion rect/colour test is being merged in the same way.